Building each HTTP response does more copying and allocating than it needs to. Every reply on a connection goes through this path, and the status line and headers are built by chaining temporaries. The body is then appended to a buffer that was never sized for it, so it may be reallocated. The output has to stay byte-for-byte the same: status line, headers, Content-Length, Connection, and no body for HEAD. Only the work of putting it together should shrink.

Right now `responder` builds `salida` by concatenating string literals with `QByteArray::number` results and the result of `razon`. That function returns a `QByteArray`, so every status reason is wrapped in a heap-backed byte array just to be appended. Each `+` in the chain may produce intermediate buffers. After that, `salida += cuerpo` grows a buffer that was sized only for the headers, so a large body probably forces a reallocation and copies everything again. This runs once per request, on the same path where we already bother to write in a single `socket_->write` call.

My plan is to make `razon` return `const char *`, since all its results are literals. Then I declare `salida` once, reserve a head allowance of 160 bytes plus the body size, skipping the body when `esHead_`, and append each piece in order. The head must fit the 160. The longest line is the fixed Content-Type/Cache-Control text, plus a short status, a reason, a length number and the Connection line. If some reason in the switch is long, it only costs a regrow, not a wrong result. I also need to check that `razon` is not used anywhere else as a `QByteArray`. A test should compare the exact bytes for a 200 keep-alive response, a close response and a HEAD response. For HEAD, Content-Length must still report the body size even though no body is sent.